On ntfs-3g volumes, where zeros written into a hole place a range, cut files' pieces are placed badly. Each file's pieces either join again, or scatter and come back side by side out of order, so a reader still seeks on too few of the breaks. I want the in-turns placement to be able to keep pieces apart by the turns alone on such volumes, placing each file from its last piece, without spacers. Callers choose this per volume.

Today `piecesInTurns` takes only a block size. It builds an `InTurns` whose `PieceTurns` always starts with unknown spacing: it learns on the first file whether a spacer can be collapsed, and falls back to placing each file backward at once when it cannot. On ntfs-3g neither mode helps. Going forward, each piece lands right after the previous one. Going backward one file at a time, the pieces meet again where the file system's moving position wraps round the volume. What spreads them is going backward in turns with other files, so their pieces fall in between. `PieceTurns` takes a new `Apart` choice for this, and the placement passes it through from the factory to the `InTurns` constructor.

Because the choice appears in the public signature, the header has to include `aging/piece_turns.h` itself. This source file can then drop its own include of it. Every caller of `piecesInTurns` now has to pass an `Apart` value, and each call site still needs a look. The comment on the factory should state both modes. The test in the `PieceTurns` suite should fix the order of reserves for two files in Turns mode: backward in turns, the remaining file finished backward, no collapse calls, and the rows handed back in order.